The test helper header only offers whole-file writers. Tests that build their own pages cannot get the embedded system Chinese font or a JPEG image as objects in their own QPDF document. These pieces should be available on their own so such pages can be assembled.

The header exposes functions that write complete PDFs, such as the Chinese-text writer. It also has readers like PageContent, PageSizeOf and FirstImageData. The implementation file already has internal helpers. ChineseFont builds a font object for a given text and fills in the shown glyph string. ImageStream builds an image stream with a chosen filter. Neither is declared in the header, so a test that wants a page mixing these pieces has to duplicate them. I would rather expose thin wrappers than the internals themselves. ChineseFontObject always passes true for the embed flag, which keeps the embedded-whole behaviour described in the comment. JpegImageObject fixes the filter to /DCTDecode. That keeps callers from misusing the general parameters.

The header only needs forward declarations of QPDF and QPDFObjectHandle, because it uses them just as a reference and a return type. Callers will still need the real qpdf headers to use the returned handle. A test should place both objects on a page, then check that the glyph string has four hex digits per character. It should also check that FirstImageData reports the DCTDecode filter.